Converting text with an OpenCC dictionary is still slower than it should be when most characters begin no word at all, which is the usual case. Each such character still goes through the full code lookup. We want those characters passed over almost for free, and we want callers able to ask how many multi-character words a dictionary has.

Today LongestPrefix handles a BMP character by looking up its index in byCode_ and then checking the pair filter in pairs_ before any longer lookup. For most dictionaries most characters begin no key, and that indexed load into a table of 32-bit entries is more work than the answer needs. I'm adding starts_, a bitset with one bit per BMP character that some key begins with, filled in Add alongside byCode_. LongestPrefix can then test that bit first and return no match at once. A separate bitset is denser than byCode_ and stays hot in cache. Characters outside the BMP still go through byText_. The header comment needs a line for this first check.

I'm also exposing longWords_ through LongWords() so the converter can use the count, since it now tallies long words per dictionary. A test should cover three things: a character that begins only a single-character key, a character that begins only longer keys, and a character outside the BMP. Each should still match as it did before.